Korvel loses unsaved animation work when it crashes, when the machine logs out, or when the terminal that started it closes. Nothing is written behind the user's back, and nothing offers the lost work back on the next start. Work should be saved to a side folder at a steady interval, set in the preferences, whenever there are unsaved changes. The menu bar should show when the last autosave happened, or why it failed. Opening a script, or starting untitled, should offer any newer autosaved copy. There should be a "Recover Auto-Saved Script…" item in the File menu. This matters because long editing sessions are easy to lose.

Today the controller owns the window, the animation, a default camera and a playback timer driven by FLTK timeouts. openScript calls chooseAndLoadScript, openRecentScript calls the free ::openRecentScript, and both ignore the result. The only way to keep work is an explicit save. When the user answers "don't save" in askToSaveChanges, the changes simply go. If the process dies, or a hangup or logout signal ends it, the unsaved document is gone. The missing pieces are a periodic writer, a way to offer what it wrote, and a last write on the way out.

I want the controller to own one AutosaveSession, created in startAutosave with the folder and the interval from the preferences. The session is also registered as the active one through a static, so askToSaveChanges can tell it that changes were dropped on purpose without reaching the controller. The timing stays in the controller, on the same FLTK timeout mechanism the playback timer uses. autosaveCallback calls autosaveTick and re-arms with repeat_timeout at the session's interval. An interval of 0 never adds the timeout.

The write itself happens on a worker inside the session, so the UI thread must not block on it. That rules out setting the status label directly in autosaveTick. Instead, when intervalPassed says a write was started, I arm a short 0.05 s polling timeout. It calls showAutosaveResult until writesDone moves past shownAutosaves_, then shows either the time or "Autosave failed: " plus the reason. Comparing a counter is better than checking a flag, because several writes may finish between polls and only the newest result matters. I guard with has_timeout so ticks do not stack pollers. A simpler idea would be to show the status straight from the tick, but the tick runs before the write exists.

Recovery hooks in where documents arrive. openScript and openRecentScript offer recovery only when the load succeeded, using the animation's file name. main now shows the window before loading, so the alert and the question sit over it. main then offers recovery for the command-line script or for the untitled case, "" as the name. The window calls documentShown after every showDocument, so the session can learn the current saved or changed state. autosaveBeforeEnd gives the end-signal handler in main a synchronous writeNow before _Exit.

Teardown needs care. The destructor must remove both timeouts before anything else, because a pending poller would dereference a dead controller. It must also clear the active pointer if it is ours, and then reset the session explicitly so its worker finishes while the animation still lives. Member order would otherwise destroy autosave_ before animation_ anyway, but making it explicit ahead of the timer teardown is clearer. startAutosave must also cope with being called again: it removes the old timeout and clears the active pointer before it replaces the session.

Tests should pin down several things. Interval 0 arms no timer. A tick with no change since the last write starts no poll. showAutosaveResult returns false until a write completes and then true exactly once per new completion. A failed write shows the "Autosave failed: " text. Recovery is offered only after a successful load. Dropping changes in the save prompt leaves nothing offered next time. Destroying the controller with a poll pending does not crash.